The empty constructor bodies in the main form's source file are each spread over two lines of bare braces. This is inconsistent with the compact style used elsewhere and wastes vertical space. They should be written in a single-line form, with no change in behaviour.

Three constructors have empty bodies written as an opening brace and a closing brace on separate lines: TBarAdapter, which only stores the QProgressBar pointer in m_bar; TLabelAdapter, which stores the QLabel pointer in m_label; and TDragPanel, which only forwards the parent to QFrame. The small one-line accessors next to them, such as SetRange, Maximum and Position, are already compact, so the split empty braces look out of place. I am collapsing each of them to "{ }" on one line and leaving the member initializer lists exactly as they are.

This is purely a formatting change. Nothing the code does or compiles to should differ. I could instead use "= default" or move the initialization into in-class member initializers, but both change more than the layout, so I am keeping the explicit constructors. If a formatter config drives this style, it probably needs a look so it does not split the braces again. No new test is needed. A normal build and the existing checks are enough to confirm that nothing changed.